Movies and voice memos give only their filming time today. A photo's facts carry its pixel size, but a movie gets none, so a phone clip or camera movie shows no frame size where a picture would. The movie should report the frame size of its video track, read the way exiftool reads the track header. A portrait phone clip stores landscape frames that its matrix turns a quarter, so it should come out as tall as a player shows it. Sound-only files and damaged or empty track headers should give no size. Reading a movie whose header box sits after gigabytes of media must still take only a few small reads.

Right now the reader walks a movie's top-level boxes, steps over media data without reading it, finds the movie box, and returns the movie header's creation time from ReadMovieCreationTime. The movie branch of ReadImageFacts stores that time in movieCreated and nothing else, so pixelSize stays empty for every movie. The tests check the time for real files (mov with moov last, mvhd version 1, mp4 with moov first, a 3gp, an m4a memo, one with no time) and for boxes that lie. In the gapped-file test the bytes read are held to 128.

I want one walk over the movie box that returns both things, so I'll change the single call into one that returns a small result holding created and frameSize. Walking the movie box twice, once per field, would double the reads on large files. The track header alone can't tell video from sound, because a sound track's tkhd has zero width and height. Audio with a zero size would simply give nothing, but I'd rather ask each track's mdia/hdlr whether its handler is "vide" and take the first track that is. For that track I read tkhd. After the version and flags come 20 bytes of times, IDs and duration in version 0, or 32 in version 1. Then 16 reserved bytes, the 3×3 matrix, and width and height in 16.16 fixed point, which I round to whole pixels.

Rotation: a quarter turn has a and d zero with b and c nonzero, and in that case I swap to height × width. A half turn (−1, 0, 0, −1) or a mirror keeps the size. Edge cases I reject: a version above 1, a tkhd too short to reach the size fields (BoxRange reports the error), a zero width or height, and anything past 32767, which no camera writes. None of these may disturb the creation time, which comes from mvhd independently.

Callers change with it. ReadImageFacts fills pixelSize from the frame size. The movie fuzzer switches to the new call and aborts if a size ever comes back with a zero side, to guard that invariant. In the same pass, HEIF gets a primary size through an ExtractExif overload that fills the size, and its fuzzer gets a matching check. The image-facts tests for a cropped HEIC, a rotated AVIF and an unturned HEIC probably need updating to match.

The tests should pin these down. Every real movie gets its expected frame: 16×16 for the small ones, 176×144 for the 3gp, and nothing for the m4a. Both the direct read and the ImageFacts path carry the same value. For the 3gp I'll patch the tkhd matrix with 90° and 270° turns, which should give 144×176, and with 180°, which should stay 176×144. I'll also cut the tkhd size to 8 + 80 so the height field falls outside it, and zero the width. Both of those must give no size while the time is still read.

The gigabytes-of-media test must now also see 16×16. Its read budget has to grow, because the track header and handler are read in addition to the top-level headers and mvhd. 320 bytes still proves the media is never read.